Today a connection to a PostgreSQL server bounds only the wait to connect. Once it is open, a server or network that goes silent can leave the program waiting with no end. Callers that have their own deadline also cannot stop a data source's Timeout entry from making an open wait longer than they can afford. Every network wait on a PostgreSQL connection should be bounded, both at connect time and afterwards. A caller should be able to cap how long the next opens wait, whatever the source sets. Code also needs a reliable way to tell one connection object from another.

Right now `timeoutSeconds` reads the source's Timeout entry and falls back to 10 when the entry is missing, not a number, or not positive. `addPostgres` turns that value into a single `connect_timeout` option. `addOdbc` uses it for both the login and the connection timeout attributes. After the connection is set up, nothing on the PostgreSQL side limits how long a read can block on a peer that has gone quiet. The only control over the open wait is the data source itself, so a caller with a deadline has no say.

For PostgreSQL I want one place that builds the libpq keywords for network bounds. The connection, the pg_dump invocation and the server-side session settings should all share it, rather than each building its own option string. That is why `addPostgres` will call `NetworkLimits::libpqKeywords` with the computed seconds in place of the hand-written `connect_timeout`. The dump code moves to the same helper and the dialect's session setup to the server settings of `NetworkLimits`, so a backup or a session that is taken over is bounded too. ODBC has no equivalent keyword set here, so it keeps its two timeout attributes and only gains the cap.

For the cap, `timeoutSeconds` takes a `limit`. When the limit is positive, the result is `qMin` of the source's value (or the default 10) and the limit. When it is 0, the old behaviour is unchanged. The limit is stored on the Connection as `m_openWaitLimitS`, set by a setter before `open()`, and passed down to both `addPostgres` and `addOdbc`. I keep it as per-object state rather than a new parameter on `open()`, because the setter applies to "the next opens" and does not touch the existing call sites. SQLite never waits on a network, so its path ignores the limit. A few edge cases are worth keeping in mind. A limit below the default shrinks a source that sets no Timeout. A source Timeout larger than the limit is cut down. A non-positive limit means there is no cap.

The object id comes from a new process-wide atomic, `g_objects`. Each Connection takes `fetchAndAddRelaxed(1) + 1` in its constructor, so ids start at 1 and never repeat within the process. This is separate from `sessionId`, which is 0 until the first open and changes with each session. Code that caches something per object, independent of reopening, can key on `objectId()`. I still need to check the callers that will use it.

Tests should check the following. `timeoutSeconds` returns 10 for a missing or bad Timeout, returns the entry when there is no limit, and returns the smaller of the two when a limit is set. A PostgreSQL connection's options carry the keywords from `NetworkLimits`, not just a connect timeout. An ODBC source with a large Timeout gets the capped value in both attributes. Two Connection objects never share an `objectId`, and the first one is non-zero.